The promo compiler accepts a folder whose manifest sets "wideGlyphs" one way and "format" the other. The screen decides how wide the glyph records are from the format text alone, so such a folder compiles cleanly but is read wrongly on the device. The compiler should refuse any folder where the two disagree, with an error that says what must match. The tests also need to follow the newly shipped font picture, which is larger and has one more palette colour.

Today `build` reads `wideGlyphs` from the manifest and uses it to decide how glyph records are written. The format text is carried along separately. On the reading side, `dumpPromoResource` takes a record size of 6 when the format is "WIDE" and 4 otherwise, which probably mirrors the screen, so the format text alone decides. If a manifest sets `wideGlyphs` true with an empty format, or "WIDE" with `wideGlyphs` false, the records are written at one width and read at the other. Nothing stops this.

I could derive `wideGlyphs` from the format and drop the flag. But manifests already carry both, and quietly overriding one would hide the author's mistake. So I want a hard refusal at the top of `build`: `wideGlyphs` must equal whether the format is exactly "WIDE". The error message should name both keys. The literal "WIDE" now appears in two places, so I'll give it one named constant and use it in both the check and the dump. That keeps them from drifting apart. A missing format counts as empty, which means not wide. That matches the dump.

In the refusal table, I'll add the two cases that flip each key alone on the shipped manifest, which has `"wideGlyphs": false` and `"format": ""`. The first checks the full message. The second checks a prefix of it. The shipped font picture is also replaced, so the readback expectations become 274x280 with 3 colours. The glyph count and highest code stay the same. The glyph that reaches past the picture has to start at x 270 instead of 250. At x 250 a 9-wide glyph now fits inside the 274-wide picture, so it would no longer be refused.